When `vestaro init` is given a game folder, the commands it tells the user to run next ignore that folder. The refusal for a folder with no pose sheets ends with "then run vestaro init again". The success message ends with "run vestaro check". Pasted from anywhere but that folder, these run against the wrong place. A path with spaces or quotes would break a paste anyway.

The advice should name the folder the user gave, quoted so the shell reads it back intact. It should name no folder when the user gave none, meaning the current one.

Today `init` resolves `gameDir` from `options.gameDir` or the current path. It then prints fixed advice strings that never mention that folder. The refusal text is hard-coded as "then run vestaro init again". The closing "next:" line ends with "run vestaro check". `resolveGameFolder` has a private `waysOn` helper that already builds a command, but it only interpolates the command and a demo path. It does no quoting and is not visible to `init`.

I'll build every pasteable command from words through `shellCommand`, via a shared `toolCommand(command, named, shell)`. Then `init` and the not-a-game-folder advice quote paths the same way for POSIX and cmd. In `init` I keep a `named` path. It stays empty when the user passed no folder, so the advice says plain `vestaro init` for "here", and is the absolute `gameDir` otherwise. I'll also make `waysOn` public and parameterised on the named folder, the demo and the shell, so it can be tested directly. It should say "here" or "there" to match. Using the absolute path rather than the raw argument means the pasted command works from any directory.

The edge cases are paths with spaces, apostrophes, non-ASCII letters, and a trailing backslash under cmd. The init test switches the missing-folder case to "new game" so the expected text carries POSIX single quotes. The plain "empty" case must stay unquoted. The success test checks that "check them with vestaro check <folder>" appears, and a shell-words test pins each quoting form.